The map loading/saving module depends on the renderer's internal state and visit headers, even though it only needs a few shared globals. Those globals, such as the automap visibility bits and the screen-tile stamp, should be defined where they belong. Then map code, video and palette code no longer drag in renderer internals, and the build dependencies stay clean.

Right now this file includes render_state.h and render_visit.h, and other modules reach into the renderer for state that isn't really the renderer's. Examples are renderScratchFrame, brightnessTable in the tables file, and the mirror-pass and tile-target flags. I'm moving each global to the module that logically owns it. The automap sector, wall and sprite bitmaps and screenTileStamp are map-side data, so they get defined here, sized 4096/8 and 16384/8 bytes. This file then only needs palette.h in place of the two render headers. renderTargetIsTile, renderMirrorPass and renderScratchFrame move into video, because the draw lock follows them. brightnessTable moves to palette, and screenTileYXAspect and screenTileYOffset go to the input/globals file.

I'm not making everything include render_state.h, because that keeps the layering inverted. The matching extern declarations for the automap bits and screenTileStamp still need a look: they probably live in a header that has to stop depending on render headers. I also need to check that every symbol is defined exactly once. A link build is the real test here, with no duplicate or missing symbols. Rendering and automap behaviour must stay the same.